Undo can only take back the newest run. If I notice a bad run only after doing another, I have to undo the later one first, though I may want to keep it. I want to pick any run from the store's list and take back just that one, by the same rules as undoing the newest. A file that a later run changed again must be left alone, not overwritten. I also want a dry run, for the newest run or a chosen one, that reports what would happen without changing anything. Then I can check before I commit.

Today `undoLast` locks the store, and `FindRun` walks `Undo::RunNames` newest first. It drops folders that hold no records and stops at the first run with something to undo. A `Restorer` then goes through that run's records newest first. Each target is compared with the identities in its record: the target is unlinked if the run created it, put back if it replaced it, and left alone if it has changed since. What fails is rewritten into a smaller manifest by `KeepFailed`, and otherwise the run is dropped. Nothing lets the caller name a run, and nothing lets it look without touching.

Restoring an older run needs no new rules. The identity check already treats a file that a later run rewrote as changed since, so running the same restorer on any run is sound. I'll pull the body of `undoLast` into a shared `TakeBack(path, chosen, dryRun)` and keep `undoLast(bool)` and a new `undoRun(name, bool)` as thin entry points. I won't write a separate path for chosen runs. In `FindRun` I narrow the run list to the chosen name when it exists, or to nothing when it does not. I also preset the outcome to `NotFound` so a missing name reports that and not "nothing to undo"; the rest of `FindRun` still needs a look to confirm the preset survives when the chosen run holds nothing. A store that is missing altogether (ENOENT with no folder) also means `NotFound` for a chosen run, while for the newest run it stays as before.

The name comes from the caller, and it is used as a path under the store. `undoRun` only accepts something shaped like a run folder's own name: non-empty, no slash, and starting with a digit. Anything else goes straight back as `NotFound`, so the name cannot point outside the store.

For the dry run, the `Restorer` takes a flag. A created file is counted as removed without the unlink. A replaced file still matching its fresh identity is counted as restored, and I record in `putBack_` what it would become. That way an older record for the same target in the same run sees the kept state, just as it would after a real restore. Without that, the second record would look changed and the report would differ from a real undo. After reporting, a dry run returns before `DropRun` or `KeepFailed`, so the store stays as it was. I still need to check how `folders_` is used later in a dry run, since the created-file branch still adds to it.

Two related gaps. The manifest now carries what the run was asked to do, so `InfoOf` has to copy `what` into the run info. `KeepFailed` also has to write `Undo::WhatText` after the header. Otherwise a partly undone run would lose its operation lines once its manifest is rewritten. The summary gains `chosen` and `dryRun` so the caller can word its report.

The test should set up two runs, the later one writing either another file or the same file again. It should cover both real and dry undo of the older run, chosen from `listRuns`. It should check that the list is newest first with restorable counts of one, and of zero or one for the older run. It should check the folder and the outcome `Done`, and that the restored count and left-alone paths are as expected. The file contents must show no change in a dry run. After a real undo the chosen run should be gone, and a second request for it should give `NotFound`. After a dry run it should still be there. Finally `undoLast` must still take the later run back as before.